Two things fail today in ways a user can see.

First, a slot path with no elements formats as "MR00:", but reading that same text back is refused. Whatever Format writes, Parse should accept and reproduce exactly.

Second, when a library file exists but cannot be loaded, for example a text file, the recorded failure text does not say which file or why. On Windows it can still contain a raw "%1", and elsewhere it only says "module could not be found". The text should name the file and leave no unfilled placeholder, so that someone reading the report can act on it.

The slot-path grammar check, isWellFormed, requires "MR", two hex digits, a colon and then at least one element. Format, however, writes "MR10:" for a path that has only a root bus. That is the case the test builds with SetRootBus(0x10) before it appends anything. So Format produces text that Parse rejects. The rule should be zero or more elements: after the root part, an immediate end of text is well formed. Parse's element loop must then stop when it reaches the terminator, not try to read a hex byte there.

In the parse table, "MR00:" moves from refused to accepted, and "MRA7:" is added as a second empty path with a letter in the root bus. The stronger guarantee is a round trip inside the loop: for every accepted case, parse the formatted text again and expect the same formatted text with status code 0. The built-up path gets the same check for "MR10:". The fuzz target's length invariant also has to allow a zero element count. It currently demands a non-zero count.

The grammar change has a knock-on in the wrapper test. The truncate case with a count of 5 relied on a five-character truncated buffer being malformed. A five-character prefix like "MRxx:" is probably now a valid empty path. I lower it to 4 so the case still exercises a refused, truncated text, and the expected buffer becomes "buf,4".

For loading, systemMessage calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS. That flag leaves "%1" untouched in messages such as the one for a bad executable format. I could drop the flag and pass arguments instead, but then every message would depend on an argument array matching its inserts. Substituting the file name after formatting is simpler.

The replacement loop must resume searching after the inserted name. Otherwise a file name that itself contains "%1" would loop forever. systemMessage therefore takes the file as a parameter, and its callers probably need a look so they pass the right path.

On the POSIX side, LoadLibraryExW only records ERROR_MOD_NOT_FOUND. Error 126 covers every reason a load fails, including a missing file, a non-library file and a missing dependency. The dynamic linker's dlerror text is the only thing that tells these apart. openModule should collect that text after each dlopen that can fail, joining multiple reasons with "; ". The NOLOAD probe's error is cleared because "not loaded yet" is not a real reason. The collected text goes into a thread-local buffer beside t_LastError and is cleared together with it, so a stale reason never attaches to a later failure. The fixed messages in messageFor also lose their trailing "\r\n", since the trimming in systemMessage handles that.

The test creates a real file through zuTest::modulePath("zu-not-a-library") and writes plain text into it via std::filesystem::u8path. It then expects error 193, ERROR_BAD_EXE_FORMAT, on Windows, and ERROR_MOD_NOT_FOUND elsewhere. For every case, the test pins down two things:
- The recorded text contains no "%1".
- For the not-a-library case, the text contains the path it was given. On Linux this probably holds because dlerror quotes the path; on Windows it holds through the substitution.

The existing cases keep their expectations: the missing names with 126, the lookup failure with 127, and the customer number with no text.